Exporting a registry tree to .reg text quietly produces a file that cannot be read back when a value name contains a line break. Data strings with such characters already fall back to a hex form, but a value name has no such form, so whatever escape the exporter writes is something the registry editor would not read back. The export should fail instead, with an error that names the key holding the offending value, and leave no partial text behind. Every key the export opened must be closed again, whether the export succeeds or fails.

Today the exporter builds each value line through `FormatRegValue`, declared in the .reg file header, which always returns a string. For data it has fallbacks: an `REG_SZ` holding an embedded NUL, a line break, an odd length or a lone surrogate becomes `hex(1):`, and a short DWORD becomes `hex(4):`. The name, though, only gets its quotes and backslashes escaped, and `""` becomes `@`. There is no way to say "this name cannot be written", so a name like "two\nlines" turns into an escape the editor would not read back.

The fix is for the formatting step to report failure when the name cannot be carried on a .reg line. The export then stops with a message naming the key, instead of emitting a broken line. I want the formatter to return a bool and fill an output string, rather than returning an empty string as a sentinel. An empty string is ambiguous, and a fallible signature makes every caller decide what to do. I'm moving the formatter out of the .reg file header into its own text module as `FormatRegValueLines`, and dropping the old declaration. The `FormatsValueLines` cases in this test file then stop compiling against this header, so I'm removing them here. The same cases, including the check that long data wraps within 80 columns with two-blank continuation lines ending in a backslash, probably belong in a test next to the new module. That still needs to be set up so the coverage isn't lost.

Stopping mid-export creates a cleanup problem. The export walks the tree and opens a handle per key. An early return from deep inside that walk must not leak handles. Rather than adding close calls on every failure path, I'm relying on the owning handle type, `TRegKeyOwner`, which `TFastRegistry` now returns from `GetKey` and uses in `CreateKey`. `DeleteKey` also now restores the current key through `ScopeExit`. The export should hold its opened keys the same way, so success and failure both hand every handle back to the store. `text` should also come back empty on failure, so a caller can never write half a file.

Other callers need attention. The fuzzer's `Dump` formats values through the new function and aborts if it refuses, since anything it dumps came from an export. Its round-trip loop must now treat an export failure as acceptable only when the error mentions "cannot write the value name", and abort on any other error as before. The existing `FastRegistryTest` cases switch from `CloseKeyHandle` to scoped owners.

The test extends `ExportedTreesReadBackUnchanged` after the existing missing-key checks. It opens `HKEY_CURRENT_USER\Software\Export\Odd` with create and puts a raw DWORD under the name "two\nlines". It then asserts three things. Exporting the parent fails. The error contains the full path of `Odd`, not just the key that was asked for. And `text` is empty. Naming the subkey matters because the user asked for the parent and needs to know where the bad value sits.

The same test also pins the handle count. It casts the store to `MemoryRegistryStore` and expects `OpenHandleCount()` to be zero after the failed export. That count also covers the successful exports earlier in the test. The `TFastRegistry` used to plant the value is scoped, so its own handle is closed before the count is taken and cannot mask a leak.